When an ALSA capture device hands over frames the moment they are requested, as ALSA's null device does, the capture takes them as fast as it can and the program spins at full CPU. Capture from such a device should run no faster than real time, with at most about a second's lead, so the program idles on it.

The capture loop in AlsaSoundInput waits up to kWaitMs for the device and treats kStallMs with no frame as a dry device. Both of those guard against a device that gives too little. Nothing guards against one that gives too much: a device that returns frames at once is read back to back, so the receiver gets blocks far faster than the sample rate. The fix is to hold reading to the clock. I let the capture run up to one second ahead, kAheadMs, so that an ordinary card with buffered frames at open, or a little jitter, is never held back. Once it is further ahead than that, it sleeps until the clock catches up. Tying this to elapsed time since open, rather than adding a fixed sleep per block, keeps real devices untouched.

The test harness needs a vk7_null device in its asound.conf. The test then opens it at 44100 and, at 10, 40 and 60 blocks of 2048 frames, checks that the frames delivered never exceed elapsed time plus kAheadMs, allowing two blocks of slack for timing granularity.